When a write fails part way through an AVI export, for example because the disk is full or the process's file-size limit is reached, closing the writer should still leave a file that players and ffprobe can read. The file should hold exactly the frames that were fully written before the failure, and its sizes should match its real length. Today such a file can end up with header sizes that were never filled in, or with a header that claims an index that is not there, so the salvaged frames become unreadable. Close should still report the failure.

Today `CAviWriter::Close` keeps using the stdio stream `file_`. It seeks to `fileSize_` (the end of the last complete chunk), writes the `idx1` block, then patches the RIFF size, the frame counts, the largest-chunk fields and the movi size, each through fseek and fwrite. After that it flushes, closes, and truncates the path to `end + idx.size()`. That sequence breaks down after an earlier failed write. stdio may still hold bytes from the failed chunk, and a seek or the final flush can try to write them again at the old buffer position, over the index or the header. Also, `patch` computes `good = good && ...`, so once the index write fails every header patch is skipped and the RIFF and movi sizes stay unfilled. And `total` always counts the index, so the RIFF size and the truncate both assume an index that may not have been written.

My plan is to get stdio out of the way first. I will fflush and fclose `file_` and treat a failure of either as "not good". Whatever the failed buffer held is then either written out or dropped before anything else happens. Then I reopen the path with `open(O_WRONLY | O_CLOEXEC)` and do every remaining write with `pwrite` at an explicit offset, so nothing buffered can land on top of them. I could have kept stdio and only cleared its error state, but that still leaves a retried flush of the old data. A separate descriptor is simpler to reason about. If the reopen fails, I call `Fail` and return 0.

The index write becomes something the file can survive without. If `pwrite` of the whole `idx1` block does not return its full size, `total` is just `end`. I also set the has-index flag in the main header (the dword at `kAvihData + 12`) to either the index flag or zero, so the file honestly says it has no index. Each patch is then done on its own, and a failure there only clears `good`; it no longer stops the other patches. At the end I use `ftruncate` on the same descriptor to cut `total`. That removes any partial chunk or partial index that got past the last complete frame. Then I close the descriptor and check its result too. The return value stays 0 or 1 as before.

The test should make the failure happen for real. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE just above two uncompressed 160x120 frames plus the header, so the third frame fails and the index cannot fit. The child writes frames until `AddJpegFrame` fails, then calls Close. In the parent I check that the child exited with status 0, that the RIFF size plus 8 equals the file length, and that ffprobe reports rawvideo at 160x120, 15/1, with exactly 2 frames.